History reads should rely on the recording format itself, not on the writer. Unsorted batches should also be filtered by the same resolved time range the rest of the query uses, so that batches and sorted data always agree on which writes a history returns.

Today `RecordingReader::History` resolves the range once: `until` defaults to the int64 maximum, and `since` gets a default as well. It then hands the whole `HistoryQuery` to `UnsortedHistory`, which re-derives the bounds per event with `value_or(event.timeMs)`. The result is probably the same, but it is a second copy of the range logic. The reader also builds each batch's first seq from `RecordWriter::kSeqShift`, so it includes the writer just to learn a layout fact.

I'll pass `name`, `since` and `until` into `UnsortedHistory` as plain values so both the batch scan and the chunk statement use the same numbers. The seq layout moves to a batch-seq constant on `RecordingFile`, with a helper that both the reader and `RecordWriter::Sort` call. It is still batch id times 2^24, so existing files keep their ordering. That lets the `RecordWriter.h` include go away.

While I'm in there, the transparent hash becomes shared, so `m_sorting.find(name)` no longer allocates a string for each lookup. Tests should cover histories with and without since/until over a mix of unsorted batches and sorted chunks, and check that batch seqs still order against sorted ones.